Filtered log output behaves inconsistently. When a filter is set, the log pane's displayed text is recomputed over the whole buffer on every query. It also includes the line still being written, so a partial line can appear and then vanish once it completes and fails to match. The command-line follower does its own filtering and its own partial-line bookkeeping, separate from the tab. What is wanted is one model that keeps the filtered display up to date incrementally, judges only complete lines, and lets a one-shot print judge the file's last unterminated line too.

Today LogsModel keeps a LogBuffer and a filter string, and displayedContent() calls m_buffer.filtered(m_filter) each time. LogBuffer::filtered folds the complete lines and then also selects on the partial tail after the last newline. So every append forces a caller to re-query, and the result includes an unfinished line. The CLI works around this with an AppendPrinter that buffers its own partial line and runs LineFilter itself. When printing once, it appends a trailing newline by hand. That is two filtering paths with slightly different rules.

I want the model to own the filtered view. With a filter it holds m_displayed plus m_judged, the offset in content() up to which lines have been judged. setFilter and every replace rebuild both through one judgeAfresh (filtered over complete lines only, m_judged at completeLength()). Each change is announced with new signals, displayedReplaced and displayedAppended, which the docs require to be emitted before the content signals so a following view scrolls after its text is in. On append without a filter, the chunk passes straight through. With a filter, I judge the newly completed lines from m_judged up to completeLength() and append the matches joined by newlines, with a leading newline when something was already shown. The alternative of re-filtering the whole buffer on each append is what exists now, and it scales badly.

The edge cases are subtle. When the bound drops the front, m_judged must shift back by the dropped amount, clamped at zero, and the display is rebuilt anyway since the front is gone. flushPartialLine judges the tail as if it ended, which moves m_judged past the last newline. A later append must not re-judge that prefix, so m_judged becomes max(from, complete). When slicing a range that ends in a newline, I drop that newline so it doesn't produce a spurious empty line. LogBuffer::filtered must stop selecting the partial line. It also needs completeLength() and locale() exposed so the model can build a LineFilter for its slices. clear() goes through the same replace path.

The CLI then reduces to printing displayedContent or displayedAppended text. It strips a leading newline and ends filtered text with one, and calls flushPartialLine before the one-shot print. Tests should pin down the following. A partial line is not shown until its newline arrives. flushPartialLine followed by more text judges that text as a separate line. Matches across several appends join with single newlines. A front drop rebuilds the display correctly. Changing the filter emits displayedReplaced. No displayedAppended is emitted when nothing matched.